Typing in a very large note is sluggish. On every keystroke the editor hands the whole document text to its owner through onUpdate right away, and an owner that keeps the previous text ends up copying the whole document each time. For a note around 1 MB, that copy happens before the change is even painted. The owner should still get the full, current text after every change, but only once the frame showing that change has been painted. Keys typed within one turn of the event loop should arrive as a single update. No pending change may be lost when the content is replaced from outside or the editor is destroyed.

Right now the text-changed handler clears m_textChanged, refreshes the slash menu, and then, unless m_silent is set, calls m_settings.onUpdate(m_mirror->text()) synchronously. That runs inside the keystroke, ahead of the repaint. On a big document the copy delays the visible frame. It also means a burst of keys pays for a full copy on every single key.

My plan is to record that an update is pending and post one custom event to the editor at a priority just below Qt::LowEventPriority. That way the repaint request is handled first, and the hand-out comes after the frame that shows the change. A flag stops a second event being posted while one is still queued, so several keys in one loop turn produce one call carrying the text after the last key. I prefer this to a QTimer or debounce interval because an interval would add latency for no reason; all I need is "after the repaint". I'm adding an event() override for the custom type, plus a flushUpdate that delivers only when something is pending.

There are two edge cases. replaceContent has to flush first, so the owner's own pending edits go out before the silent replacement, and the replacement itself is still never handed back. The destructor also has to flush, so the last keystrokes are not dropped with the editor. For the benchmark it is probably worth adding environment switches to run only the typing phase with more keys, which makes sampling-profiler runs easier. Those switches default to the current behaviour.

The existing tests expect updates to be present right after the edit, so they now need QCoreApplication::processEvents() before checking. That affects the checkbox toggle, the no-update-on-navigation check, and the every-kind-of-edit loop. The new test should pin down several things: the text is already current before the hand-out, separate turns give separate updates, and "ef" typed in one turn gives just "# A\nbcdef". A pending "g" must be delivered before replaceContent("other") and that replacement must not be echoed back. Finally, a pending "h" must be delivered as "otherh" when the editor is reset.